The installer mishandles non-ASCII names on Windows. If the game folder has an accented name, or the release zip holds a file like "Übersicht.txt", the install can fail or write mangled names. Windows then reads the bytes through the ANSI code page instead of treating them as Unicode. Players live in folders with every kind of name, and releases may carry localized files. The install should work from any folder, extract every entry under its exact name, and list it correctly in update-files.txt. The tests should prove this on every platform.

Today the install tests use a plain ASCII game folder, root / "game", and an archive of ASCII entry names. That is why they never catch the Windows fault. On Windows, a std::filesystem::path built from a narrow std::string is converted through the active code page. A UTF-8 name like "game-é" or "Übersicht.txt" then becomes a different name, or one that cannot be represented at all. On Linux the bytes pass through untouched, so nothing shows up there. The installer code has to keep names as UTF-8 internally and hand the system UTF-16 at every point where it touches a path. That work happens outside this test file. Here I make the tests demand it.

In the Fixture I point place.game_dir at a folder whose name contains "é" in UTF-8. I build that name through a UTF-8 to path conversion rather than a raw string literal. Otherwise the test itself would go through the code page and hide or cause the very bug it is meant to catch. data_dir keeps following game_dir, so everything the install touches (download, staging, the update-files list) lives under a non-ASCII parent.

In the main install test I add an entry "VelmoorQuenra-0.9.0/Übersicht.txt" to the first archive. I check that the file lands under its real name and holds "notes". update-files.txt must then list it as UTF-8 bytes. It sorts after "vkt.exe" because the sort is bytewise and 0xC3 is greater than any ASCII byte. After the second install, the sorted list must still carry that name, now after "Alpha.dll", "data.bin" and "vkt.exe". I write the literals as "\xC3\x9C" "bersicht.txt" split in two, so the compiler does not absorb the 'b' into the hex escape.

One existing assertion breaks on Windows for an unrelated reason. fs::exists(game_dir / "VKT.INI") is true there, because the filesystem ignores case and that name resolves to the player's vkt.ini. What I actually mean is "no file named exactly VKT.INI was extracted". So I check the directory listing through tree(...) for that exact name. That works on both case-sensitive and case-insensitive filesystems. The other existence checks ("sub", "vkt-update") have no case twin, so they stay as they are.

The power-cut test only runs on Linux and compares against a system call trace. The trace prints non-ASCII bytes escaped, so a UTF-8 game folder would make the expected paths in that trace awkward to match. That test is about durability, not names. So it overrides game_dir and data_dir back to an ASCII "game" folder and creates it, leaving the rest of the test unchanged.

I also need to check that the helpers the tests rely on take paths built this way: read_file, tree, make_zip's entry names and the Fixture's temp root with its path(). I also need to check whether tree reports names as UTF-8 strings the test can compare against.